The benchmark tool can time the factorisations only on single 2D lines. Before any move to 3D inversion, I want a way to see how the supernodal and simplicial factorisations cope with a system the size of a small volume. That means a 48-electrode line's mesh spread across five parallel lines. The tool should report three times for each: the first factorisation including its ordering, a refactorisation, and solving a few hundred sources. It should also report roughly how much memory the factor takes. I want to run this as `--factor3d`, next to the existing modes.

The tool already has modes for the 64-electrode line with its depth of investigation (`--window`), for memory and DOI runs, and a `--supernodal` switch that reruns the lines with the supernodal factorisation. All of them work on 2D line systems. Their bandwidth and fill are modest, so they say little about whether the supernodal path is worth it, or even feasible, once a third dimension appears. I need a volume-sized sparse system and the same questions asked of it. The questions are how long the first factorisation takes with its ordering, how long a refactorisation takes, how long solves take, and how big L gets.

I don't want to write a 3D mesher for a measurement. Instead I'll reuse what exists. I'll build the 48-electrode line's mesh with `makeMesh` at default `MeshOptions`, take its node columns and its `rows()`, and extrude them along a new y axis. That axis holds five lines 4 m apart, with a node plane between each pair, so the nodes run every 2 m from 0 to 16. Padding then grows by a factor of 1.5 outwards on both sides until the far edge passes 40 m. Nodes are numbered (i·ny + j)·nz + k. Each hexahedron couples all eight of its corners, which gives the 27-point pattern trilinear elements would have. Every element adds 7 plus a tiny 1e-6 on the diagonal and −1 off it, so each element's rows sum to 1e-6. That keeps the assembled matrix symmetric and positive definite without pretending to be real conductivities. The sparsity pattern is the point here, not the physics, and I'd rather not drag the forward model in. The result should be around 70,000 nodes.

The timing function loops over `FactorKind::Supernodal` and `FactorKind::Simplicial` and builds a `Factor` of each kind. The first `factorize` is timed and its failure returns 1. The second `factorize` is timed as the refactorisation, which probably reuses the analysis. For the solves I'll fill a `NodeBlock` of `kSourceBlock` columns with unit sources at scattered rows, (b·97 + c·31) mod n, and call `solve` on it. I'll do this 240/`kSourceBlock` + 1 times, so more than 240 sources are always solved, a whole extra block when the block size divides 240 evenly. L's size is reported as `nonZeros()` × 12 bytes, meaning a double and an int index per entry. That is an estimate, and supernodal storage will differ somewhat. I'll flush stdout after each line so a long or crashing supernodal run still leaves the header and any finished rows visible.

There are a few edge cases to handle. The source row is computed as int times plus `Eigen::Index`, and it stays in range through the modulo. Only the first `factorize` result is checked, because the matrix is identical the second time. The summed triplets for shared nodes rely on `setFromTriplets` adding duplicates, which it does.

Main needs a `--factor3d` branch beside `--window`, and the header comment needs a line describing the mode. The tool also needs to include `inversion/Factor.h`. The supernodal path probably comes from CHOLMOD, which brings in METIS and OpenBLAS. The about box's licence tooltip should therefore list CHOLMOD (GPL-2.0 or later), METIS (Apache-2.0) and OpenBLAS (BSD-3-Clause) alongside Eigen and zlib. THIRD-PARTY.txt probably needs the same entries, and I should check it.

The mode is a measurement rather than a test, but a few things are worth pinning down. The built matrix should have nx·ny·nz rows, be symmetric, and factorise under both kinds. Solving the same block with supernodal and simplicial should give matching columns to within rounding. A refactorisation of an unchanged matrix should succeed and leave the solutions unchanged.